When an APNG's rebuild comes out no smaller than the source, the source is kept as it is, so metadata the chosen strip level should drop (text, tIME, an unwanted profile) survives. Whatever the rebuild finds, the written file should lack what the strip level drops.

Today `apng_source_chunks` carries only the iCCP and the text chunks a reader takes, each with its position relative to PLTE and the image data. `run_apng` rebuilds the animation and writes it only when it beats the original size or the run is forced. A well-compressed animation that our quickest effort cannot shrink therefore goes untouched, metadata and all. The direct fix is a second candidate: the source's own bytes less what the level drops. Its frames are the source's, so it satisfies every mode. The loader should also record the signature, IHDR, PLTE, the taken tRNS, acTL/fcTL/IDAT/fdAT and IEND byte for byte, plus where each text chunk and the iCCP stood in that record. Then one declared function, `stripped_animation`, can splice the profile and the text back in only where kept.

Edge cases: a tRNS the judge later withdraws (a suggested palette after a colour key) has to come out of `image`, and any recorded offsets beyond it must shift. A forced run, such as a resize, must still use the rebuild. The candidate only counts when it is smaller than the source and smaller than the rebuild. A test should pin down three cases. First, `-lossless -png-s0` on a strongly compressed source yields exactly the source minus tEXt and tIME. Second, `-nostrip` keeps the tEXt. Third, a resize still drops the text and changes the width.